The channel report can say which logs are at risk under the warning span, but it does not say how fast each log grows or how large its maximum size must be to keep a given number of days. Admins sizing logs have to work this out by hand. The report should show each log's daily growth and the size needed for a chosen number of days, falling back to the warning span. It should also be able to show only the logs whose maximum size falls short of that plan.

Today the ChannelReport header lists 25 columns ending at kColBaseline. NeedsEventTimes covers only Oldest Event, Newest Event and History, and the report knows a day count only through the settings' warnDays, which RiskOf uses. I will add two columns, kColGrowthPerDay and kColSizeNeeded, and raise kChannelColumnCount to 27. Both need event times, because the rate comes from the log's history, so NeedsEventTimes and the ExportsHistory comment have to include them. Otherwise an export could ask for them without the times having been read.

The number of days is held on the report. SetPlanDays sets an explicit value, and PlanDays() falls back to warnDays, or returns 0 when there are no settings. This avoids changing the settings just for one run, for example from the command line. ShowOnlyShortOfPlan adds a filter in ItemShown that runs before the settings checks, so it applies even with no settings. Each cell stays empty while the rate is unknown. When even the largest size cannot keep the days, the cell says so instead of giving a size.

Sorting both columns by growth rate serves any day count. Tests should check three things: that PlanDays prefers the explicit value over warnDays, that the filter hides logs whose size is adequate, and that unknown rates sort below known ones.